The playerless demo runs check the area change by zoom and by terrain only through watched variables and scenery hashes. Nothing checks what a person actually sees. The synthetic stage 3 area 2 also leaves the zoomed-out layers showing a clear page. Area 3 has no mixer priorities for its tile layers, so it could end up as a black screen. Both runs need pictures of every frame around the area change. The tests should show the field filling the screen, at the size the zoom word gives. It should never go black. It should reach half size, and area 3 should come back at 1:1.

Right now the demo run watches `var::nbg0_zoom`, `system_flags`, `layer_control` and a couple of object pools. The terrain run adds `nbg1_zoom`. Both confirm the area change through flag bits and the stage word reaching 0x0303. The per-slice hashes in `kDemoExpected` and `kTerrainExpected` record the layers, but a hash tells me nothing about whether the screen shows a shrinking field. It could equally be showing an empty page or black. I want the tests to assert on pictures, because that is what the zoom is for.

The cause of a bad picture is in the synthetic ROM data, not the flow. While the playfield is zoomed out at an area change, the cameras no longer pick pages, so NBG0 and NBG1 fall back to the area's page words. For stage 3 area 2 those words are copied from stage 1 and leave the clear page 0. I'll plant stage 3 area 2's page words as field pages 8 and 9 side by side, for both layers. Separately, the mixer leaves out a layer of priority 0, and the mixer-nibble copy for stage 3 stops short of area 3. I'll copy that row for area 3 too, or area 3 would show only the backdrop. These data fixes change the final-slice hashes at 1500 and 1360, so those expected lines get updated.

For the tests I'll ask for every picture from frame 1400 to the demo's end in the demo run. In the terrain run I'll take pictures from the poke frame to the end, clearing the inherited list first. I'll classify pixels by the two colour families stage 1's tiles use. The wall is aubergine, with blue above green. The floor and skirting are tan, with red above green above blue. Black, white text and the grey seam fall in neither family. From that I get two measures. One is the share of pixels that show the field. The other is the longest run of wall rows down the middle column, which is the wall band's height. Measuring the middle column matters because the zoom shrinks about the screen's centre.

For the size check, a picture reflects the registers the previous frame left, so I compare against the zoom word at f - 1 scaled from 0x200. I'll allow one row of slack for rounding. I'll require at least 95% field share, since the text layer's lines cover a little and black would fail this check. A helper collects the failing frames as a string, so one assertion reports every bad frame at once, including frames with no picture.

For the zoom run, I'll measure the full band at the frame the request bit goes up, and require at least 48 rows. Then I'll check every frame against the zoom word. I'll require exactly half the band at area3, the last zoomed picture, and the full band at area3 + 1. I'll also assert that the request comes after frame 1400 and that area 3 comes after the request, so the picture window covers the whole change.

For the terrain run, I'll take the full band at the poke frame. The request is probably taken two frames after the poke, so the picture at the frame after that should be at half size. The last frame should be back at 1:1. Half of an odd full band truncates, so exact equality depends on the band's height in rows. If it comes out odd, I'll need to look again.